The rules that map a pointer's height in the list onto a row, a gap for moving rows, a drop place for files, and the height of the drop line are buried in private methods of the list view. They cannot be tested without a live widget. Gather them into one view of the rows as they lie now, so every drag and drop places by the same rules.

Right now the view keeps rowForDrag, gapNearest and rowBefore as private helpers that take a QPoint. They clamp the y into the viewport and probe indexAt or visualRect. paintEvent works out the drop line's y on its own, stepping to the last row's bottom when dropBefore_ is past count(). Every caller uses only the y, yet each helper needs the live widget. That is why none of this arithmetic can be checked in isolation.

I'll add a public rowGeometry() returning a RowGeometry that describes the rows as they sit in the viewport now. The callers then ask it for rowForDrag, gapNearest, placeBefore and dropLineY, passing only y, and passing dropBefore_ for dropLineY. A fresh snapshot per call keeps it in step with scrolling. The edge cases must survive: an empty list gives -1 for a drag and 1 for the gap. A y past the viewport clamps. Below the last row gives the last row for selection and one past the end for a drop. Tests should pin each of these, plus the line y after the last row.